Typing a very large height or width into a look's resolution labels can break the focal. A number that overflows an int shows and is sent as 2147483647, and other large sides pass through unchanged. The focal outline then grows past what the stage can hold and loses its size. I want each side capped at the largest a look takes: a bigger number should show and be sent as that largest side. Zero or empty should still leave the side as it was, and the focal should stay whole on the stage, in the document and after restart.

Right now labelTextChanged in ResolutionDrawer reads each label with readSide and builds the point straight from those values. Only a side of 0 or less keeps its old value. A number too long for an int comes back as intMax, and the existing test pins exactly that: "123456789012" shows and is sent as 2147483647. Any other large height goes through as typed. Downstream, FocalSlice::setResolution takes whatever it gets, and a side that big probably pushes the stage item's bounds out of the range the stage keeps them in, which is how the focal loses its size.

I'll clamp in the drawer through Look::boundedResolution against Look::maxResolutionSide, before the zero check, and the label will show the clamped side. That keeps "0" behaving as before. I prefer clamping at the input over rejecting the edit, because the user sees the number that was actually sent. As a second line of defence, FocalSlice::setResolution refuses any side beyond the limit and changes nothing, so a caller that skips the drawer still can't break the outline.

In this test file I add a static_assert that the limit is 16384, because the table hardcodes that value. The int-overflow case changes to expect 16384. New cases cover height 1, exactly 16384, 16385, intMax and 10^11, all clamped where needed with the width kept at 1920. Separately, a controller-level test should check that after each typed height the focal still has its item on the stage with the right size, is saved in the document, and survives a restart.